The utilization window test keeps its own helper that reads a PDF's text through pdftotext. Other report tests, such as the new scan window print test, need the same thing. I want one shared way to read report output, so the helper is not copied into each test fixture.

Today UtilizationWindowTest has a static pdfText helper. It runs pdftotext -layout on the path, writes a sidecar .txt file, and reads that back through an ifstream into a stringstream. It also expects a zero exit status and says poppler-utils is needed if that fails. The scan window test is gaining print-preview coverage. It now includes fstream and sstream, which suggests it will want similar file reading. Copying the helper into a second fixture would let the two copies drift apart.

I will move the helper into a shared header, report_texts.h, one directory up, and include it here. Then this fixture drops its private copy. The tests that call pdfText should keep working without changes, as long as the shared version keeps the same name and behaviour, including the failure message when pdftotext is missing. I still need to check whether this file needs fstream and sstream for anything else before I drop those uses. No new test is needed. The existing utilization PDF tests prove that the shared helper works.